The movie backend interface and its geometry types live in the game-side header under the zrv namespace. The platform layer's media-backed movie player has to include that foundation header and spell everything as zrv:: just to implement the interface. That dependency points the wrong way: a platform backend should not reach up into game code to learn what it implements. The interface, the rectangle and screen-size types, the end-of-play callback and the full-screen 4:3 placement rule should belong to the platform layer. Game code that already uses the zrv names should keep compiling unchanged.

Today the game-side movie header declares MovieRect, ScreenSize, the MovieNotify callback, the abstract MovieBackend with its default Pause that returns platform::kMediaBadDevice, and the constexpr FullScreenMovieRect that fits the largest centred 4:3 rectangle on the screen. It pulls in platform/core/AudioBackend.h only to get that error constant. The platform classes MediaMovies and MovieSink, and the wx sink that calls FullScreenMovieRect, therefore include foundation/Movie.h and write zrv:: everywhere. That is the inverted dependency I want to remove.

My plan is to move those declarations, unchanged in meaning, into a new platform/core/MovieBackend.h in namespace platform. The foundation header then includes it and re-exports the names into zrv with using-declarations for FullScreenMovieRect, MovieBackend, MovieNotify, MovieRect and ScreenSize. A using-declaration is better than typedef aliases because it also carries the function and keeps the class type identical, so overrides and references line up. Forward declarations of zrv::MovieBackend stop working once the name is an alias, though. Two headers that declare "class MovieBackend;" in zrv would now clash with the using-declaration. Each of them has to include foundation/Movie.h instead. I should search for any other stray forward declarations. The game-only parts stay in the foundation header: NoMovieBackend, SetMovies, PlaceBattleMovie and the kMovieFullScreen flags.

On the platform side, MediaMovies, its Device struct, Tick and Play, and the wx sink's Place, Layout and m_rect drop the zrv:: qualifiers and include the new header directly. I need to check that the new header still gets kMediaBadDevice for the default Pause. It probably includes AudioBackend.h itself. I also need to check whether the foundation header needs any other declaration it used to get from AudioBackend.h.

For tests, FullScreenMovieRect must give the same results after the move. A 4:3 screen fills exactly. A wide screen such as 1920 by 1080 pillarboxes with x at half the leftover width. A tall screen letterboxes. A zero or negative dimension gives an empty rectangle. Because the function is constexpr, static_asserts can pin these values down. A compile-level check should confirm that zrv::MovieRect and platform::MovieRect are the same type and that MediaMovies is still usable through the zrv::MovieBackend name. The existing PlaceBattleMovie tests should keep passing untouched.